Some captions on the Setup page are clipped or crowded. Every control there sits at a fixed pixel place and size, but its text takes whatever font size the desktop hands the application. A larger desktop font therefore pushes text past the edges of checkboxes such as "Aux Power Sel", "Fader detected" and "Tube Emulation", the balance type buttons and the frequency fields. The Setup page, like the other pages, should look the same on every desktop, with every caption fully visible inside its control, while the designed layout stays as it is.

In Container_Setup::CreateControls every control goes through the builder with a hard-coded rectangle: the frequencyField helper places each FrequencyField at x 57 with a fixed width, the check helper takes a fixed width per checkbox, and b.stack gives each radio group a fixed width. Nothing in this code measures text. A caption fits only if the font in use happens to be small enough, and that font comes from the desktop, so the same page renders differently from one machine to another.

The root fix belongs with the pages rather than this file: PanelPage sets a fixed pixel font size, a new pages::kFontPixels of 12, on itself, so everything it contains inherits that size. Fixed pixel places then match a fixed pixel text size, and the screen's scale enlarges both together. The desktop's font size stops affecting whether captions fit. Once the size is pinned, though, a few Setup controls turn out slightly too narrow for their widest text at that size. Those widths have to grow.

I could move to Qt layouts or size each control to its sizeHint, but that would throw away the designed coordinates the pages deliberately keep and that the tests check control by control. A few pixels more width keeps every x and y where it is. So I widen only what is short: the frequency fields from 42 to 44, AuxPowerSelCheckBox from 108 to 113, AuxTunerSelCheckBox from 106 to 109, BalDetCheckBox and BalTypeRadioGroup from 100 to 104, FadDetCheckBox from 115 to 118, and TubeEmulCheckBox from 117 to 120. Positions, heights, tab orders and tooltips stay as they are, and I leave the other Setup controls, such as FadTypeRadioGroup at 115, unchanged. The Basic page needs the same treatment for most of its level labels and several checkboxes.

The edge I have to watch is running into a neighbour or off the page. The right column starts at 439, so AuxPowerSelCheckBox now ends at 552 and TubeEmulCheckBox at 559. Both stay inside the 566-pixel page width, but there is little slack, so any further growth there would need a second look. The balance and fader controls around x 308 to 314 now reach 418 and 426, still well short of the 439 column. Any control placed right of the frequency fields should still be checked against their new right edge at 101.

The placement tests for this page probably hold the old rectangles and need the new widths, the way the Basic page's test rows already do. They should keep pinning each control's exact rectangle, text and tooltip. A useful extra check is that at the page font each caption's rendered width fits inside its control, so a later caption edit that overflows gets caught rather than clipped on screen.